Replacing the application folder during an update is not done in one step. The old folder is moved aside and then the new one is moved in, so a kill or power cut in between leaves no Corvanta at the install path at all. When moving the old version back fails, it is copied back straight into place, and an interrupted copy leaves half an installation there. I want the install folder to always hold one complete version, old or new, whenever the process stops. Where the file system cannot guarantee that, the fallback should still never expose a partial copy.

The replacement script waits for the old process to exit. It then deletes any stale FOLDER.updating backup and renames the old folder aside with `mv -T`. Next it renames the new folder into place and deletes the backup. If the new folder will not move in, it renames the backup back. If that also fails, it runs `mkdir -p` on the old path and copies the backup's contents into it with `cp -a`. The weak points are the gap between the two renames, where the install path is empty, and the last-resort copy, which fills the live path file by file.

The fix for the gap is an atomic swap. Linux offers this as renameat2 with RENAME_EXCHANGE, but a plain shell cannot call it, and I don't want to rely on `mv` having an exchange option. The script is written by the running program, so I will give that program a mode, `--exchange-folders FIRST SECOND`, that calls renameat2 and exits 0 on success. On failure it prints the strerror text to stderr and exits 1. The program's path becomes the script's sixth argument, so arguments() grows a `program` parameter, and relaunch() in the updater passes m_platform.program. The option string lives in one constant, exchangeOption, so the script text and the code that reads it cannot drift apart. This mode has to be handled before the application object is created, which is probably in main; that still needs wiring and a look. The script runs the exchange first, with its input and output sent to /dev/null. If it succeeds, the script records "updated" and skips the old sequence. After the swap, the new folder's path holds the old version, which the later deletion of the unpack folder removes, and START, still the install path, now launches the new version.

If the exchange fails, because the file system does not support it, the paths are on different devices, or a path is missing, nothing has changed and the old rename sequence runs as before. The stale-backup check becomes the next branch of the same chain. It runs `rm -rf`, ignores that command's status, and lets the existence test decide, just as the separate statement did before. For the copy fallback, I copy the backup with `cp -a -T` into a folder named "previous" next to the new folder, inside the unpack folder. Then I rename that copy into place with `mv -T`. An interrupted copy now only leaves debris in the unpack folder, never a half-filled install path. The unpack folder is probably fresh, so "previous" should not already exist; if it did, `cp -T` would merge into it.

One edge case is that the program passed as $6 lives inside the old folder. That is fine: the file stays on disk after the process exits, and the exchange runs before anything moves. The header comment describing the steps needs rewriting to match, and it should say that the exchanging program is the one that wrote the script.

Tests should pin down several things. The script text should contain the option and use "$6". arguments() should return seven entries with the program last. exchangeFolders() should swap two temporary folders and return 0. With one path missing, it should return 1 and leave the other path untouched. Running the script with a $6 that always fails should exercise the fallback and still produce the old outcomes. Running it with a working $6 should report "updated" and leave the new version at the install path.